The `--control` help text still says `install` and `uninstall` act on a Windows service, but the program runs as a systemd service. Users reading `--help` get the wrong idea of what these actions do. The usage text should describe systemd and not mention Windows.

Today the description of the `control` option in `command_line_parser_t`'s constructor reads "install -- install Windows service" and "uninstall -- uninstall Windows service". That wording is left over from a Windows-era service model. The same stale wording probably also shows up in the trace messages about running as an "nt service" and about "StartServiceCtrlDispatcher", so I want those to say systemd as well. For this option, I'm only changing the description string. The option name, its default of "run", and the accepted words stay the same, so existing invocations keep working.

The usage test already collects the full help text and checks for the deprecation note. I'll extend it to find both new systemd phrases, and also to assert that "Windows" appears nowhere in the text. That catches any leftover wording, not just this option. One concern is that the library wraps long descriptions. These phrases are short, but I still need to confirm that neither gets split across a line.